The test helper `slowPdf` builds its many-page document by hand and repeats the catalog, page tree, page objects, streams and trailer that the shared `simplePdf` helper already writes. I want the two kept in step so that a change to the document layout is made in one place.

Today `slowPdf` deflates one large content stream a single time, then uses `PdfWriter` directly. It writes catalog 1 and a /Pages node 2 with every kid listed, then numbers the /Page objects from 3 and their streams from 4, two apart, and ends with a trailer section. That is the same scheme `simplePdf` uses. It writes its own copy only because `simplePdf` takes page text and either stores it raw or deflates it per page. Calling `simplePdf(..., true)` would deflate 8 MiB once per page, a thousand times, just to build the fixture, and that is far too slow.

So I am splitting `simplePdf`. A new `simplePdfOfStreams` takes each stream already prepared, as it will be stored, plus an extra dictionary string such as " /Filter /FlateDecode". `simplePdf` then becomes a thin wrapper that deflates each page when asked and passes the same filter entry. I need to check that `PdfWriter::stream` with deflated false and that extra entry writes the same bytes `simplePdf` wrote before. If it does, `kPdf` and the other existing fixtures stay the same. `slowPdf` can then hand over a vector of `pages` copies of `packed`. The tests that use it should behave as before.